Placing, paying, moving and re-statusing orders each commit their own transaction. Every connection runs with synchronous=FULL, so at a busy service each request waits for its own disk flush, and requests pile up behind one another. I want these floor writes to share commits so throughput holds up under load. Each request must still get its own correct answer only once its changes are durable. A refused request (unknown table, bad coupon, already-paid order) must store nothing and must not disturb the others committed alongside it. Duplicate placements for one table or client id must still be decided one after another.

Today each write route opens a `db::WriteTransaction` on its own pooled connection (`c.conn`). `place_order`, `complete-payment`, `transfer` and the status patch each read their facts, decide, write, call `tx.commit()`, then build the reply with `db::order_json`. Every connection is opened with WAL and `synchronous=FULL`, so each commit pays a full sync. The transaction begins with `BEGIN IMMEDIATE`, so concurrent writers serialize at SQLite's lock and wait for each other's flushes one at a time. That serial cost per request is the bottleneck.

The fix is a single writer that takes queued jobs, runs a batch of them in one transaction with a savepoint around each, and commits once. The service state gains that writer. `Call` gains `write(job)`, which hands the job a copy of the call bound to the writer's connection and returns the job's value once the batch is durable. In this file I move each route's body into `c.write([&](Call& w) { ... })` and switch every `c.conn` and `c` inside it to `w.conn` and `w`. `own_table` and `own_order` take a `Call`, which is why the job receives a whole call and not a bare connection. The explicit `tx.commit()` calls go away, because the batch commits.

I considered the smaller option of just queuing writers in-process with a mutex around `WriteTransaction`. The connection changes do add that, so pooled writers wait on a lock rather than contending at SQLite. But that alone still pays one sync per request. Batching is what amortizes the flush, so the routes have to go through the writer. Batching also keeps the property the old transaction gave: the table lookup, the client-id lookup and the pending-order check are all read on the writer's connection inside the job. Two placements for the same table or client id are therefore decided one after the other, never both against the same stale view. I'll note that in a comment.

For `place_order` I have the job return just a status and the order id, and I build `order_json` on `c.conn` after `write` returns. That keeps the batch's critical section to the decision and the writes, and the reply is read exactly as any later reader would see the committed order. The `AnswerStored` case then simply returns 200 with the known id. For the payment, transfer and status routes I leave the `order_json` read inside the job, though they used to read it after `tx.commit()`. Exceptions thrown in a job (`not_found`, `conflict`, `bad_request` from `price_lines` or `coupon_from`, and the logic_error fallback) must become that request's refusal. The savepoint is rolled back so the other jobs in the batch still commit. If SQLite drops the whole transaction, the batch as a whole fails.

Edge cases I care about are the bill number taken via `take_bill_number` inside a job that is later refused. It must roll back with its savepoint and not leak into the next order. A client id's uniqueness must also hold when two requests carrying it land in one batch. The `RefuseCompleted` case must leave the target table free.

The test should hold the database's write lock from outside with `BEGIN IMMEDIATE`, fire a mix of placements concurrently, and then commit, so the requests queue and likely reach the writer together. The mix should include valid new orders, an unknown menu item, an unknown table, an invalid coupon, a paid order's id, and a new client id. It then checks each status, that orders and order_items grew only by the accepted ones, that the client id is stored once, and that the refused requests' tables have no current order.